The launcher writes and reads real numbers in several places: format arguments, plist descriptions, the XML plist writer and the XML reader's real values. Each does this through the C++ library's own number conversions, and those conversions make the launcher pull in libm. Date descriptions use floor(), which does the same. I want the launcher free of libm without any visible change. Written numbers must stay the exact shortest text they are today. Reading must still take the whole text, give the nearest value when out of range, and ignore the process locale.

Right now the same helper exists three times, as realText, shortestNumber and numberText. Each calls std::to_chars and wraps the result in a string. The XML reader's realOf calls std::from_chars, and when the result is out of range it falls back to std::strtod on a copy, so that "1e400" reads as infinity. Then dateText in the plist describer calls std::floor. The floating-point parts of to_chars and from_chars, and floor, are what bring libm into the launcher.

I'll put one shortest-text writer and one whole-text reader in a shared header, and have all four callers use them. I could swap in snprintf with "%.17g", but that is not the shortest text and it follows LC_NUMERIC. strtod on its own also follows the locale, and it accepts leading white space, a second "+" and hexadecimal. The old from_chars path rejected all of those, so realOf has to turn them away explicitly before it hands the text over. For dateText I'll round down by hand: cast to time_t, then subtract one if the cast went up. That is only valid while the value fits, so anything not below 1e15 in magnitude, including NaN, and any gmtime_r failure will show the raw seconds as a number instead.

The writer must match to_chars to the byte, including its choice between fixed and exponent notation around 1e21 and 1e22. Other cases to cover are subnormals down to 5e-324, the largest double, and powers of two, where the neighbour below is nearer than the one above. The odd values need fixed text too: "-0", "0", "-inf" and "nan".

In the tests, the standard to_chars stays in use as the reference, so it belongs there. I'll compare against it over a fixed list, a spread of powers of two, and 20000 random bit patterns, keeping only finite values. Every text must also read back to the same double. A second test sets LC_NUMERIC to de_DE.UTF-8 where that locale exists. It checks that "1.5" still reads as 1.5, "1e400" gives HUGE_VAL, "1.5x" and "" give no value, and 0.25 still writes as "0.25". It restores the previous locale afterwards.